The sources are wrapped and aligned by hand, and it shows. In the command table code, some menu lists break early and leave one entry alone on a line, trivial accessors take four lines each, and enums, struct comments, include blocks, switch cases and long test expressions each follow a slightly different style. This makes diffs noisy and reviews harder. I want the code formatted consistently by the project's automatic formatter, with a somewhat wider line limit, and with no change in behaviour. Menu contents, tool-bar order and command numbering must stay exactly as they are.

Today the command-table file wraps every list by hand at a fairly narrow width. commandDefs() and commandDef() are one-line bodies spread over four lines each. The File, Edit and Help layouts in menuLayouts() break at arbitrary points. The Tools layout even puts e(C::PatternSettings) and e(C::Options) on separate lines for no reason. toolBarCommands() is a dense paragraph of entries. The header that goes with it packs several Command enumerators onto each line, and the CommandDef field comments are aligned in two different columns. None of this is wrong, but it is inconsistent, and each hand edit makes it drift further.

The cause is that no formatter configuration is being applied, so everyone wraps differently. I would rather run the project's formatter over all the sources with one agreed style than hand-tidy these spots. Hand fixes would drift back with the next edit. The formatter's output has a few features I accept as they come. Short function bodies collapse onto one line. Braced lists fill up to the wider limit. A list that does not fit goes one element per line, which is what happens to the tool-bar list, the kFollowing array in the main-window test and the Command enum. Short initialiser lists get column-aligned, which is why topMenus() gains an extra space after C::FileMenu. Switch cases put their return on the next line, and include blocks are sorted.

The one thing that really matters is that no element moves. Menu layouts and the tool-bar list are ordered, and their order is what the user sees. The enum order is load-bearing because commandDef() indexes kDefs by size_t(id), and kCommandCount is derived from Command::ToolText. A formatter only changes whitespace and line breaks, so the order should be untouched. I still want to compare each list entry by entry, and the enum in particular, before I trust it.

Include sorting is the one reformat that could change meaning. In the main-window test, ModalScript.h moves up to just below app/MainWindow.h, and support/TestSupport.h moves up among the others. If either header silently depended on something included earlier, the build would break. So each moved header needs to stay self-contained. A compile of every touched file is the real check here.

The same pass reaches other files that I also need to look over. The tool-icon painter gets its point chains and range-for initialisers rewrapped, and its ToolIcons::icon switch gets one statement per line. The test file gets its anonymous row struct expanded and a long EXPECT_EQ wrapped. None of these touch expressions, only layout. Comments stay as they are, apart from the spacing before trailing comments in CommandDef.

For verification, no new test is needed, since nothing is supposed to behave differently. The existing suite should pass unchanged. EveryCommandIsReachableCaptionedAndKeyedOnce is the most telling test, because it walks every command's menu reachability, caption and shortcuts, so any accidental reorder or lost entry in menuLayouts() or toolBarCommands() would probably surface there. Running the formatter a second time should produce no further changes, which shows the style is stable. A formatting check in the build could keep it that way, but that is a separate decision.